The skin manager test file does not follow the project's formatting conventions. Opening braces of classes and functions sit on their own line, pointer and reference markers are attached to the variable name instead of the type, and a long brace-initialised map is wrapped by hand. This makes the file stand out from the rest of the codebase and produces noise whenever an automatic formatter runs over it. The file should be reformatted to the house style so that formatter runs leave it unchanged, and no test behaviour may change in the process.

Right now the test class `TestSkinManager`, along with each member function (`init`, `cleanup`, `InitFixture`, and every test slot and its `_data` companion), opens its brace on the line after the signature. Pointers and references are written with the star or ampersand next to the name, as in `SkinManager *skin` and `const QStringList &styles`. The map of state tags inside `statePicturesSkipUnknownTags` is declared as `QMap<int, const char *>` and split over two hand-aligned lines. The test logic is fine. Only the layout differs from the style the project's formatter probably enforces.

The cause is just that the file was written in a different brace and pointer style from the one configured, probably in a clang-format file elsewhere in the project, which I still need to check. The fix is to apply that style. Opening braces go at the end of the signature line. The star and ampersand move to the type, giving `SkinManager*`, `const QStringList&` and `const char*`. The tag map initialiser is laid out one pair per line, aligned under the first brace, which is how a formatter lays out a braced list once it no longer fits on one line.

I could edit only the lines that bother me most, but a partial edit would leave the file still out of step with the formatter, so the next automatic run would touch it again. The better path is to format the whole file in one go and keep it free of any logic change. That way the history shows one formatting-only step, and later diffs stay about behaviour. I also won't rename anything, reorder the slots, or change the `QScopedPointer<QTemporaryDir> m_dir` member, because any of those would mix meaning into what should be pure whitespace and punctuation.

A few edge cases need care. The default argument `int index = 0` has to stay on the `InitFixture` declaration in the class and must not be copied onto the out-of-line definition. The `Q_OBJECT` macro and the `private slots:` section must stay as they are so moc still sees the same slots. The trailing comment after the `GetPagePixmap("pic").isNull()` check must stay on its line. The data rows in `scansStyles_data` and `returnsLogoPieces_data` keep their exact values and names, because QTest matches rows by name. String literals such as the expected style sheet text and the colour names in the tag map must stay byte for byte the same.

Other files probably get the same treatment, like the fixture helpers in `SkinFixture` and the `SkinManager` sources. Those still need a look, but nothing in this file depends on how they are formatted. If the project runs a format check in CI, this file should pass it after the change.

For verification, no new test is needed, since behaviour is unchanged. All existing slots should still run and pass with identical results. That includes the data-driven `scansStyles` and `returnsLogoPieces`, the signal checks via `QSignalSpy` in `changeSkinReloadsAndSignals` and `changeSkinToEmptyStyle`, and the scaling checks in `picturesScaleWithScreen`, `rewritesStyleSheet` and `scalesMovie`. Running the formatter over the file once more should produce no further edits, which confirms it now matches the configured style.